The record manager handles two things by hand that should be handled once. When the outbox cannot be opened or written, the same code that records the first failure and says it once appears in two places, so the two copies can drift apart. When the delivery writer shortens the database's busy time-out for its transaction, it has to restore the normal time-out on both the success path and the throw path. Any new early exit could leave the short wait in force for the requests that follow. The wanted result is identical behaviour with one obvious place for each of these.

Today OutboxLocked and QueueLocked each catch a std::exception from the outbox. Each checks whether FOutboxFailure is empty, stores e.what(), and calls SayLocked with the RecordStoreInMemory text, the outbox path and the message. The two blocks are the same. In DeliverOne the writer calls setBusyTimeout(DeliveryBusyTimeoutMs), opens an IMMEDIATE transaction, writes the entry and commits. A catch-all handler puts BusyTimeoutMs back and rethrows, and a second call restores it after the try. That is correct now, but restoring the time-out relies on every exit being listed.

For the failure report I am adding a private member, OutboxFailedLocked, that takes the exception. It returns early if a failure is already recorded. Otherwise it stores the message and says the line. Both catch sites then call it. The header needs the declaration and an include of exception. The comment on the declaration should say the failure is said once until nothing waits any more. That probably describes how FOutboxFailure is cleared elsewhere, and I still need to check that code. I am not changing the "Locked" convention: the member is called only where the lock is already held.

For the busy time-out, a small scope guard, TShortBusyWait, does the job better than another try/catch. Its constructor sets the short time-out and its destructor restores the long one. It is non-copyable and holds a reference to the database. I considered keeping the explicit try/catch and moving the restore into a helper, but that still depends on covering each exit path. The guard makes the restore automatic. It must be declared before the transaction. Objects are destroyed in reverse order, so the transaction is destroyed first, and it rolls back while the short time-out is still set. Only after that does the long time-out come back. The old code did the same: it restored the time-out in its catch handler, after the transaction was already gone. After a successful commit, the guard now stays alive until the end of the enclosing if block instead of being released right after commit. So the short time-out still covers popping FInMemory or the outbox entry. That looks harmless, and I should confirm that nothing in that stretch waits on the database.

Edge cases: setBusyTimeout may itself throw. In the constructor that is fine, because nothing has changed yet. A throw in the destructor would terminate the program. The old code's restore could also throw, but there the exception would simply propagate, so termination is a new risk and I should keep it in mind. A second failure after the first is still not reported, and behaviour otherwise stays the same.

Tests should pin down three things. An unopenable outbox is reported exactly once, even across both the open path and the add path. After a delivery that fails because another connection holds the lock, the database's busy time-out is back at BusyTimeoutMs. A successful delivery also leaves it at BusyTimeoutMs.